Part of this file no longer matches the project's formatter output, so every formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their edits. The mismatches are in the spacing of the aligned new/delete calls in the cache-line allocator and in the column alignment of trailing comments on some members of the shadow grid and particle field structs. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The allocator's allocate and deallocate call ::operator new and ::operator delete with std::align_val_t{64}, written with no space before the argument list. In shadow_grid_t, the trailing comments on rmax and pad sit at a different column from the longer comment on batch_radius just below them. In particle_field, the comments on cx, cy, dtab and dtab2 are aligned among themselves but not with the comments on ilist, nlist and istart above them. This is what the formatter probably objects to. Its style seems to put a space between operator new/delete and the parenthesis, and to line up trailing comments across a run of consecutive members.

The fix is to do exactly what the formatter would do and nothing more. I am not renaming members, rewording comments or touching the alignment value. The allocator keeps the same size computation, the same 64-byte alignment and the same matching aligned delete, so its behaviour stays the same. I will take the formatter's spacing around operator new even though it looks unusual. Adding a suppression comment around those lines would just mean more upkeep later.

Other files may have the same drift, and I should probably run the formatter over the whole project rather than fix these spots by hand. No new unit test is needed since nothing semantic changes. What matters is that the build still compiles, the existing tests still pass, and a formatter check in dry-run mode reports this file clean.